When a show's files are resolved, each name is looked up in the show folder without regard to ASCII case. Today every lookup lists and sorts the whole folder again. A show with many rows in a large folder pays that cost once per row, so loading gets slow as folders grow. I want repeated lookups in one folder to cost about one read of that folder in total, and a single lookup to be cheaper too. The results must stay exactly what they are now, including which of several case-variant names wins.

Right now `FindFileCI` first tries the exact name with a `QFileInfo` (an existing entry or a link, even a dangling one, counts). If that fails, it asks `QDir::entryList` for every entry, including hidden and system ones, sorted by name. It then returns the first entry whose `LowerAscii` form equals the lowered request. `ShowFilePath` strips the show's name to its bare part and calls `FindFileCI` for it. So each row of a show that names a file triggers a full listing plus a sort, and `LowerAscii` allocates a fresh copy for every entry compared.

The cost comes from two places: the folder is rescanned per lookup, and each scan does more than it needs to (sorting, a `QString` per entry, a lowered copy per entry). I'll fix both. For a single lookup, `FindFileCI` can read the directory with `opendir`/`readdir`. It compares raw bytes against the encoded, lowered request and skips any name whose byte length differs. Folding only `A`–`Z` never touches the bytes of a multi-byte UTF-8 sequence, because those are all at or above 0x80. So a name can only match if it has the same encoded length and the same folded bytes, and only those candidates get decoded. I still re-check `LowerAscii(found) == LowerAscii(name)` after decoding to be sure. Of several matches I keep the smallest by `QString`'s `<`, which is code-unit order. Picking the winner explicitly means the tie-break no longer depends on how `QDir` sorts, and I'll write that rule into the header comment. An unreadable or missing folder gives "".

For loops, I'll add a folder index built from one `readdir` pass. It holds a set of the names as they are on disk, plus a hash from each lowered name to its smallest original in code-unit order. `Find` checks `IsPlainFileName`, then looks for the exact name in the set, then looks up the folded name. Each lookup is then a hash probe. A `ShowFilePath` overload takes the index and falls back to the index's folder plus the bare name, mirroring the existing one. I considered caching inside `FindFileCI` itself, but then I'd have to decide when a cache goes stale. An explicit object that stands for "the folder as it was read" makes the snapshot obvious to callers. The old single-shot function stays for one-off lookups, so a file created after the index was built is still found through it.

`LowerAscii` gets called a lot now, so I'll have it return the input unchanged, as a shared copy, when there are no capitals. That avoids a detach per already-lowercase name.

Edge cases: dangling links and subfolders have to count as entries, and `readdir` lists them without following anything. Hidden names must be included. Names like "", "..", or ones containing separators must find nothing, just as `IsPlainFileName` already ensures. Only ASCII letters fold, so "ünïcode.tga" must not match "Ünïcode.TGA". The loops over show rows that currently call `ShowFilePath` per row still need a look so they can build one index before the loop. I haven't yet pinned down which call sites those are.

The test should build a folder with several case variants of one name, a non-ASCII name, a hidden file, a subfolder and a dangling link. It should check that the index counts all eight entries and that `Find` agrees with `FindFileCI` on a range of names, including invalid ones. It should also assert the code-unit tie-break explicitly, that non-ASCII letters don't fold, that the index's `ShowFilePath` strips Windows paths and falls back properly, that a file created later shows up only through `FindFileCI`, and that an index of a missing folder finds nothing.